When another program holds the per-user store's write lock, the window freezes. Every store write waits for the lock for the same long time, and a write made from the window runs on its own thread, so nothing is painted until the wait ends. A favorite that could not be saved is also dropped without a word.

The window should give up quickly and say the store is locked. The command line should keep waiting patiently.

Today `RegistryStore::open` always calls `sqlite3_busy_timeout` with one fixed `kBusyTimeoutMs` of 10000. That value is hidden in the implementation file, so every opener waits up to ten seconds on a lock held elsewhere. That is fine for the command line. In the window it blocks the thread that paints. A single constant can't serve both.

I'll let the opener choose the wait. Both `open` and the constructor get a `busyTimeoutMs` parameter that defaults to a patient 10000 ms, so existing callers such as the command line keep their behaviour. A second, short constant of 250 ms is exported from the header for the window. `TForm1` passes the short one when it opens `DefaultStorePath()`. The header comments should say that a locked write waits that long and then throws `StoreError`. Reads take no write lock and so stay unaffected.

Failing quickly is only half the job. `Favorites::Add` currently swallows `StoreError`, so it should return the error text, and the window should surface it through its status handling.

A test should hold a `BEGIN EXCLUSIVE` from a raw sqlite connection and then check four things:
- a short-timeout handle throws and `Add` reports "locked" well within a few seconds;
- reading still works while the lock is held;
- a default handle waits out a lock released shortly after;
- a retried `Add` then succeeds.